The GL tests close each context by tearing down the whole window system. Under an Xvfb started without -noreset, this can leave the server with no client, so it resets and the next context fails to open. The failure also gives no reason. Tests should keep their connection to the server between contexts, and a failed open should report why.

Today the test helper closeContext calls platform::glfwTerminate. That ends GLFW entirely and drops the process's connection to the X server. An Xvfb run without -noreset resets when its last client leaves, so the next openContext may find no server to connect to. openContext then returns a bare false. It has already thrown away the captured stderr, so the assertion says nothing useful.

I'll give the platform header GLFW 2's glfwCloseWindow. It destroys only the window and clears the pointer, and the library stays initialised, so closeContext can use it instead of terminating. For diagnosis, glfwInit clears a stored string and installs an error callback. The callback keeps only the first description, because later errors usually follow from it. windowSystemError exposes that string, and it is "" when there was no error. The program's own messages stay GLFW 2's.

openContext becomes a testing::AssertionResult, so the header must change too. On failure its message carries the request name, the captured stderr and GLFW's reason. A test should check that consecutive contexts open and that a failed size reports a reason.